The palette editor names each control-array element (the swatches, hit areas, R/G/B labels, fields and scroll bars, and the two gradient radio buttons) with the bare array name and keeps its position in a separate "index" property. Other forms name their elements differently again: "optCOLBIT(2)" in one, "lblURL_0" in another. Tests and the monkey runner therefore need a different lookup trick per form, and no single element can be found by name alone. Every form should name array elements the same way, so any element can be reached by array name and index.

Right now frmCLUT builds every control through the local `Make` template, which takes a `const char*` and turns it into the object name with `QString::fromLatin1`. For arrays the same literal goes to every element: all entries of `Shape1` are called "Shape1", all of `Image1` are "Image1", and `lblCOLOR`, `tbxCOLOR`, `scrCOLOR` and `optGRD` likewise. The position sits in a dynamic "index" property, set one element at a time, or for the colour rows through a small loop over an initializer list. The palette tests and the monkey then gather a whole array with `findChildren` on the shared name.

That works inside this one form, but it is a separate convention. The options dialog's tests look for names such as "optCOLBIT(2)", "lblNOP(9)" and "fraMENU(6)", and the about box names its labels and rules "lblURL_%1" and "linBR_%1". So each form needs its own lookup code. Worse, the palette editor has 256 widgets all named "Shape1" and nothing on an element's name says which one it is. I want one rule for the name of an array element, kept in one place in the toolkit, and one way to look elements up.

So I am adding a `toolkit/ControlArray.h` with `ElementName(array, index)` to build the name, plus `Element<T>(parent, array, index)` and `Elements<T>(parent, array)` to find one element or the whole array. In this file, `Make` takes a `const QString&` and sets it as the object name directly. Plain literals such as "ShapeC" or "Frame2" still go through it by implicit conversion. They are ASCII, so moving from Latin-1 to the default conversion changes nothing. The array elements get `ElementName("Shape1", i)` and so on, and the "index" property calls go away, along with the initializer-list loop. I still need to check that no handler in the palette code reads the "index" property back. If one does, it has to take the index another way first.

I prefer this to keeping the property and teaching the tests to read it. A name that carries the index works with `findChild` and with debugging tools, and it matches what the other forms need. I could also make `Elements` match names by pattern inside each test, but that would spread the naming rule back out, which is the thing I am removing. The about box and the options-dialog tests move to the same helpers, so all three agree.

A few edge cases matter. `Elements` has to return elements in index order, not in child-creation order by luck. The palette tests index `color[k]` and `swatch[i]` directly and assert that `color.size()` is 3. Swatches 1 to 255 are created hidden but must still be counted. The monkey's click list mixes array names ("tbxCOLOR" style) with single controls ("cmdEXIT", "Frame1"). Since a single control no longer matches an array lookup, it has to try `Elements` first and fall back to `findChildren` on the plain name when that comes back empty.

The tests should pin down a few things: each array comes back with the right count and in index order; `Element` finds a specific member such as option 2 or label 9; and plain controls are still found by their bare names. The existing palette tests, with their size assertions over all five arrays, and the options-dialog tests using `Item`, should cover most of this once they use the shared lookup.